Several operations report success or failure in different shapes: the map render result, the profile file write result, and the PNG writer's bool plus an out-parameter. Callers handle each one differently. Fallible operations should report in one consistent way, so callers read a single ok flag and a single problem text.

Today renderMapToFile returns a RenderOutcome with ok and message. ProfileFile::write returns its own WriteResult with ok and problem. writeMapPng and PictureMaker::write return a bool and fill a QString& why. The render command checks outcome.message and prints it after "delvard-map render: ". The batch path builds failures with brace initialisers. I want one shared Outcome type in the document layer, with ok, problem and a failed() helper. The operations above return it, and the per-feature structs go away.

In this command I switch to Outcome and read outcome.problem instead of message. The printed text, the flush and the exit codes stay as they are. One edge case needs care: when the sink fails, writeMapPng's problem is empty because the sink knows its own reason. The empty check before printing still matters. The Outcomes queue, the batch catch handlers, SettingsFile::storeMapFolder, the benchmark and RenderTest all need updating. The test should still assert drawn.ok and print drawn.problem on failure.